The web login test and the startup ticket tests still read the keyring with the old synchronous SecureStore read. That no longer matches how the store works: writes now finish later, and values come from a preload. The tests can check a stale or cached value, or race the write. They should confirm what a fresh run would actually load from the keyring, and wait for the write to land.

Right now the web login test reads the keyring right after login with `platform::SecureStore::read(QStringLiteral("ppu"))` and compares the result to the ticket on the default user. The store probably now loads values ahead of time through `preload` and serves them through `value`. Writes probably complete asynchronously. So a single immediate read is unreliable, and reading the in-process value would only echo what this process cached. It would not prove the keyring holds the ticket. I'll add a small static helper to the test. It calls `forgetLoaded()`, preloads "ppu", waits with `qWaitFor` up to `kWaitMs` for the callback, and then returns `value`. That reproduces a new run's view of the keyring.

A plain `QCOMPARE` can't cover a write that is still in flight, so the check becomes `QTRY_COMPARE_WITH_TIMEOUT` on the helper, which re-reads until the value matches. The startup test gets the same helper. Its assertions change too. Each test waits for `ticketChecked`, checks `userPPU()` directly, and then polls the keyring for the matching value, or for an empty one after a revoke.